Under Wine, process ids get reused. If a unit's holder has ended and a new process gets the same id, the new process treats that unit as its own. It should count only as ours when the creation time also matches. A test needs to reach the shared board layout to show this.

Today the driver source keeps the shared board layout private. That layout is the initialised magic, the values, the GPIs and the owners with pid and start time. IsMe compares only the pid, and Alive returns true as soon as the pid equals GetCurrentProcessId(). An ended holder whose id Wine has handed back to us therefore looks like us, and the unit stays "ours" even though nobody really registered it. The fix is to make IsMe check the started time too and have Alive defer to IsMe for our own id. Me() should cache StartedOf once in a static so repeated checks don't keep querying the process.

To test this honestly, the test has to open the "MrvSimBoard.<name>" mapping and write an owner entry with our pid and a fake started value of 1. So the layout moves into the header as SharedBoard, BoardOwner and the constants, with portable types instead of DWORD and LONG. The driver keeps its local names as aliases. The test then expects that the unit reads as unregistered, that unregister returns 0, and that register then succeeds.